The pseudo-random generator advances its 32-bit shift register (taps 80200003) one bit at a time, eight single-bit steps per byte, each with its own popcount. It runs often enough that this loop costs real time. I want it faster, but the sequence it yields must not change in any bit, because everything built from it, such as encoded symbols, has to stay byte-for-byte identical.

Today `Generator::Step` loops eight times. Each pass takes the parity of the state masked by 0x80200003, shifts left by one and puts that parity into bit 0. Then it returns the state modulo the caller's value. Since the feedback is a parity, only XORs of tapped bits matter. Across eight steps the new bits draw on bits 31–24 and 21–14 in fixed pairs, and on bits 1 and 0 together with the bits just shifted in. So the whole new byte is a function of ten bits: (bits 31–24 XOR bits 21–14) and the low two bits. That allows a 1024-entry byte table, so one step becomes one shift plus one lookup. A table over all 18 raw bits would also work, but it is far larger and gains nothing.

I will build the table at compile time from the same one-bit step the old loop used, with the taps pulled out into a named constant, so the table cannot drift from the definition. The index function must place the XOR byte above the two low bits exactly as the builder decodes it. The state still never becomes 0, because the map is unchanged. The modulo after the shift stays as it is. A test should run the old bitwise stepping beside the new step for many seeds and many steps and require equal states. Golden-output tests of the symbols should also pass unchanged.